The photo and logo stages have fault tests for dropped connections, truncated bodies and malformed JSON, but none for a server that stops answering, either before the reply or partway through the body. Nothing checks that a fault on one photo still lets every other photo and logo be requested. A failed write to disk is also untested: the stage must report failure, leave the "photos downloaded" flag unset, and leave no photo or temporary file behind. The next run must then download everything normally. Without these checks, a hung server or a full disk could silently produce a half-filled photo folder.

Today the parameterised fault test first runs connect, programs and files. It then puts a fault on GET Photos/Photo and runs connect, photos and logos. It expects success, both flags set to 1, an empty PHOTOS folder and no stray files. That proves the stage survives a bad reply, but not that it keeps going. A stage that gave up after the first faulted photo would pass the same checks. So I want the server's journal cleared just before the faulted run, and I want to compare the requested URIs against the full expected set: IMG_0001, IMG_0002, IMG_0404, SIG_0001, city.png and LOGO_404.png. The logos also go through Photos/Photo, so they meet the same fault.

For time-outs I add two rows. FakeFault::Delayed(3s) gives no reply within the idle limit. FakeFault::Trickled(3s) sends one byte of the body and then nothing more. With the normal limit, a 3 s stall would simply be waited out and the reply would arrive, so these rows need a limit well below the stall. I give each row a readTimeoutMs field. Its default of 300000 keeps the existing rows on the normal limit, and the two time-out rows use 500. The test copies this value into the fixture's readTimeoutMs_ before the faulted run. I still need to check that the fixture member exists and that Run passes it into the engine. Setting the value per row, rather than lowering it for the whole fixture, keeps the fast limit away from the runs that don't need it. The earlier programs-and-files run stays on whatever the fixture already uses.

Trickled is the harder case. The limit has to fire after the first byte has arrived, and the one byte already read must not turn into a partial file in PHOTOS. The existing empty-folder and stray-file checks cover this once the row exists. With six requests each waiting about half a second, the row costs a few seconds, which is acceptable.

The disk-full case gets its own test. The photos are written on threads of their own, so a failure there has to reach the stage result. Otherwise the stage would report success and set IS_PHOTOS_DOWNLOADED over a missing folder. I considered a read-only directory, but that depends on the platform and would also stop the temporary files from being created. Failing the final rename through SetRenameFunctionForTests, with errno set to ENOSPC, hits exactly the step where a full disk matters, and the temporary file already exists at that point. That is also why the test file needs cerrno. The hook returns the previous function, and I restore it immediately after the failing Run and before any expectation. That way a failed check cannot leave the hook in place for later tests.

The test should pin down the following: the run fails with a non-empty errorString, the flag stays 0, PHOTOS is empty, and ExpectNoStrayFiles finds nothing, which shows the temporary file was removed after the rename failed. Then a second run without the hook must succeed, set the flag, and leave exactly IMG_0001.jpg, IMG_0002.jpg and SIG_0001.jpg. IMG_0404 presumably stays absent because the fake server doesn't serve it.

I must make sure the photo-writing code actually collects every thread's result before it sets the flag. The new tests should then fail against a stage that ignores a worker's error.